The patch endpoint answers 400 for every failure except "no data". A failed write looks like a client error, and a resend can land on a newer version than the one it was checked against. Patches that change account secrets also need proof, like restores now do. The endpoint should report conflicts, forbidden changes and host failures with distinct statuses.

Today servePatch calls ex.store().patch(patch, &result) and maps the error itself: kNotFound becomes 404 and everything else becomes 400. That includes a failed write, which is the host's own fault. The client has no way to say "apply this only onto revision X". A patch can also touch account secrets without the requester proving who they are. Status now has kConflict and kForbidden, and presentedProof parses the X-Orbela-Proof header. So I pass the If-Revision header value and the proof into Store::patch. The store decides, because it knows the current revision and which fields are secrets.

I stop hand-mapping codes here and call replyError(ex, status), so 404, 409, 403 and 500 all come from one place. I need to confirm that overload maps kConflict, kForbidden and kInternal correctly. An absent If-Revision header arrives as an empty string and should probably mean no check. Tests should cover these cases: a stale revision gives 409 and the data stays unchanged; a secret change without proof gives 403 and succeeds with valid proof; a write failure gives 500; missing data still gives 404.